The page-driven "openurl" command opens whatever address it is given in a new client window, even when the address is not the portal's. Only the portal's own pages should open in the client's secondary windows. Any other web address should be passed to the desktop's default browser and never loaded inside the client. This keeps foreign content out of the client's windows.

Today the dispatcher test sends "openurl" twice with a hard-coded local address. It expects two asynchronous window creations named 常见问题, with the fixed style and position, and three browsers in total once posted tasks run. Nothing checks what happens to an address outside the portal, and the hard-coded literal only matches the portal by coincidence. I want the portal URL built from config::kPortalBaseUrl, so the test follows the configured base. I also want a third call with an address on localhost with an explicit port. That address probably does not match the portal base, but it looks close to it, which makes it a good check that the origin is compared exactly and not just "anything local".

The dispatcher's openurl path should use the same trust verdict as the rest of the client. The popup, navigation and download handlers in other files are moving to shared trust rules, and the openurl path should not keep its own check. A foreign address goes to xdg-open, and the client creates no window for it. The test should pin three things: the creation count stays at two, every created window carries the portal URL, and the recorded xdg-open invocations are exactly the one foreign address. The browser count should still be three, so the foreign call must not add a browser either.